Reading a large list from the central server gives the user no sign of progress. The whole reply is held in memory before any row is read, so big lists look frozen and use a lot of memory. Callers of LeListaCentral need a way to hear how far the read has gone.

Today LeListaCentral builds a TRestEntityTrelvano, calls get with the escaped SQL and passes the reply text to ExigeLeitura, which raises EFalhaLeitura when the text reads as a failure. The caller learns nothing until the read ends. Going by the connection's get, the reply is probably held whole as text before MemTableFromJson fills the table. The REST layer now offers getLista. It fills the table's declared fields as the pieces arrive, and it takes a progress callback that it calls on the calling thread. That suits a facade call made on a worker.

I'll add an optional const TAoProgredirLeitura& parameter to LeListaCentral, defaulted to empty, so current callers still compile. I'll forward it to getLista and keep ExigeLeitura on the answer. getLista answers "" on success, and I still need to check that ExigeLeitura does not treat "" as a failure. A test should pin down that an empty progresso still fills the table, that a failing read still raises EFalhaLeitura, and that the callback fires on the calling thread.